The OSM reader accepts documents that are not maps. A file whose root is `<foo>` is read as if it were a map when an `<osm>` sits somewhere inside it. A `<nd>` buried inside an unknown element within a `<way>` is still counted as one of that way's nodes. Relation members with an unknown type, no type or no ref are not clearly reported.

I want three things. A document whose root is not `<osm>` should be refused with a problem that names the file and its real root. Known elements in the wrong place should be ignored and named with their line and parent. Unknown elements such as `<bounds>`, `<meta>`, `<changeset>` or `<center>` should still pass quietly. This matters because users pick arbitrary files, and silently accepting a wrong one gives a misleading simulation.

Today `parseXml` loops over every token in the document and dispatches on any StartElement named node, way or relation, at whatever depth it appears. The root is never checked, so `<foo><osm>…</osm></foo>` produces ways as if it were a map. Inside an element, `nextTokenWithin` reads tokens until the end tag with the element's own name. A way therefore sees every descendant, and a `<nd>` nested in `<x>` inside it looks just like a direct child. The cause is that the reader treats the file as a flat stream of tags rather than a tree.

The fix has two parts. First, I skip the prolog up to the first StartElement and refuse the document unless it is `osm`. The refusal goes to standard error, and `*problem` is set to say that the quoted path is not an OSM map because its root element is the real one rather than `<osm>`. Second, I replace `nextTokenWithin` with a `nextChild` that only ever returns direct children and reports `closed` at the parent's end. Anything a caller does not handle has to be consumed to its end. One option the existing code suggests is to keep the flat scan and add only the root check, but that still lets nested nodes and nds slip in. Another is to call `skipCurrentElement` silently, but then nobody learns why part of their map vanished. So I keep a small placement record that skips unhandled children and collects the known names found out of place, with line and parent. It reports them once at the end, in the same indented `OSMParser:` style as the member drops. After the root closes, I still read to the end so that trailing garbage surfaces as an XML error.

There are edge cases to get right. Unknown element names must be tolerated anywhere without noise. That includes `<bounds>`, `<meta>` with children, `<center>` between nds, `<x/>` inside a relation, and a `<changeset>` carrying its own `<tag>`, and probably that last one needs treating as a known container so its tag is not reported. A missing `version` attribute or an unfamiliar generator must also not matter. A member of type `relation` is legitimate and must not be reported. Members with type "foo", no type, or no ref are each dropped with their own message, naming the member's ref, the line and the relation.

Other code moves with this. Every parse function takes the placement, and the headless program and the start dialog will now surface the "not an OSM map" text. The headless tests and the main window test check that too.

The test should run several documents through `parseFile` and capture standard error. The cases are a wrapped `<osm>` (refused, zero ways), a way whose second nd is nested (kept file, but one node, so zero ways), the three bad members (one way survives), and the tolerant document, where nothing is reported as Ignored or Dropped. For each it should also check that the problem mentions the path exactly when parsing fails.